TPatternGrid::Layout and TPatternGrid::Map have no comment saying when layout happens or in what order patterns fill the textures. A reader has to work that out from the arithmetic before using or changing the grid. Each function should carry a short note covering this. The file should also end cleanly, without a trailing blank line.

Layout fills in PatternWidth and PatternHeight from TextureWidth and TextureHeight when they are not positive, and it returns true. Map returns std::nullopt when TextureCount, PatternCount or PatternsPerTexture is not positive. Otherwise it works out per-corner V coordinates from vTop and vBottom, putting the two top corners first and then the two bottom corners. Neither function says when it is called or how pattern indices are arranged. I mean to add a one-line comment above each definition. Above Layout it will say this runs when an image prepares its textures. Above Map it will say patterns run row by row within a texture and then continue into the next texture.

This is a change to documentation and whitespace only, so behaviour stays the same. I still need to check the caller of Layout to confirm the image-preparation wording. I also need to check the index arithmetic in Map to confirm the row-major, texture-spill order before I state it. I am also dropping the trailing blank line at the end of the file. No new test is needed, but the existing tests for Map should still pass unchanged.